A question raised late in a run, for example by a timer long after the main window came up, is not tied to that window. The guard then has no record of the window, so a dialog without a parent does not block it, may not be placed over it, and can take the keyboard away from the program the user is typing in. A guard made at any time should treat the program's windows as a guard made before them would: the newest window counts as the front window, the question blocks it without being activated, and the window closes normally once the question is answered.

Right now the `Politik` object exists only while a guard that is on lives. The first `OhneTastatur(true)` creates it and installs it as the application's event filter, and the last one deletes it again, with the count kept in `g_an`. The order of windows in `m_fenster` is filled only in `gezeigt`, so it holds only windows shown while the policy was alive. If the guard is made at a timer's tick after `lauf` is already on screen, `m_fenster` is empty. Then `vorderstes()` returns nothing, a parentless question has no owner to block, and `vorderstesFenster()` gives the caller nullptr.

The cause is that the record of windows has the same lifetime as the policy. My fix is to separate them. The policy object lives for the whole application. I create it from a `Q_COREAPP_STARTUP_FUNCTION` and also lazily in `politik()`, parent it to `QCoreApplication::instance()`, and install it as the event filter once. Its filter always notes window Show events in `merken`. Everything else it does stays behind a counter, `einschalten`/`ausschalten` in place of `g_an`. I considered the other obvious route, walking `QApplication::topLevelWidgets()` when the guard turns on. That gives no reliable order of appearance, and the order is what `vorderstes` depends on. Watching from the start does give the order.

Several details change along with this. `merken` records only plain `Qt::Window` windows and dialogs, because popups and tooltips own nothing and must not become the front window. It also drops stale pointers and moves an existing entry to the end. `gezeigt` stops keeping the list itself. The cleanup that used to be in the destructor goes into `ausschalten`: when the count reaches zero, the questions are released and `m_fragen` is cleared, so a later guard starts fresh. `gilt()` can no longer just test whether `g_politik` exists. It has to ask `an()`, and `vorderstesFenster()` has to go through `gilt()`, so a guard that is off still changes nothing. The filter must return early after recording the window while the policy is off, so it does not touch input while off. In `vorderstes` I also let a modal dialog count. A modal dialog that came up before the guard is probably not known as a question, yet dialogs of the program should open over it.

Edge cases. A guard made before any application exists still ends up off, because `politik()` returns null without an instance. If the application is destroyed first, the `QPointer` becomes null, and the guard's destructor checks `g_politik` before calling `ausschalten`. Guards still nest through the counter. An off guard never touches the counter, and the constructor and destructor both check `m_an`.

The header comment on `OhneTastatur` should state that the program's windows count from its start, so a late guard blocks them the same way an early one does.

The test should cover three cases: the question as a child, the question without a parent, and the question with the guard made only after `lauf` is shown. In each case a separate Tool window holds activation, standing in for another program the user types in. The test should check that `vorderstesFenster()` is `lauf` before the dialog appears. While the dialog is up, the active window must still be the other one, no modal widget may be active, the transient owner must be `lauf`, and `lauf` must be disabled. After the answer, `lauf` must be enabled again and accept a spontaneous close, so the close check moves inside each case.